At startup, the setup hook handles the jump-list action or deep-link URLs from the first start. It does this on detached threads: each thread sleeps for a fixed delay and then emits the event. Desktop URL-scheme registration, which waits on xdg-mime, also runs on a detached thread. Nothing ever joins these threads or waits for them. They can still be running at exit, and they keep the app alive because they hold it by value. Setup should leave nothing of its own running at exit, and a delayed emit or registration should do nothing if the app has already gone.

Today setup_hook handles a jump action by calling start_detached with a lambda that copies the shell::App and calls emit_jump_play_later or emit_jump_pause_later. The first-start URLs go the same way through emit_deep_link_later. Each of these first calls pause_for. That uses options.sleep if a test has set it, and otherwise std::this_thread::sleep_for. Then it emits "jump-list-action" or "deep-link-url". register_url_schemes also goes through start_detached, so register_url_schemes_now can wait for xdg-mime off the main loop. start_detached spawns a std::thread and detaches it, and a failure to spawn is fatal.

The cause of the problem is the detached thread itself. A thread asleep for kJumpEventDelay or kUrlEventDelay cannot be told to stop, and no one joins it. At exit it may still be running, holding its own copy of the app. The other files in this effort move their detached work onto the shared runtime: the updater's sweep and steps, and the desktop-entry rewrite. So the sensible move here is the same. The waits go on as timers on runtime::shared(), and the blocking xdg-mime call goes to its blocking pool.

For the delayed emits I write a single coroutine, emit_later. It takes a shell::WeakApp, the delay, the event name, the payload and the options. It co_awaits runtime::sleep_for on the delay, cast to runtime::Duration, and then emits only if upgrade() succeeds. That single coroutine also replaces the three near-identical emit functions. setup_hook picks "vorna://play" or "vorna://pause" and hands everything to a small start_emit_later, which spawns the coroutine with the label "setup emit". I keep the options.sleep hook so tests stay deterministic. It runs inline inside the coroutine, which is acceptable for tests, but it does occupy a runtime worker while it runs. I could have kept a thread per emit and joined it at exit, but a sleeping thread would still hold shutdown up for the length of the delay. A timer holds nothing up.

The app is captured weakly through downgrade() instead of by value. If the app has been torn down while the timer waits, there is no window to receive the event, and holding a strong reference would only keep it alive for nothing. Registration gets the same treatment. submit_blocking runs a job that upgrades the weak app and calls register_url_schemes_now only if the app is still there.

Edge cases. spawn and submit_blocking can refuse work once the runtime has shut down. That only happens while the program is ending, so I discard the result with a comment instead of treating it as fatal as before. With no std::thread left, util::fatal no longer has a caller here, but util/diag.hpp stays included; whether anything else in the file still uses it needs a look. The payload is now a std::string moved into shell::Json, the same as the URL was before. The includes change from system_error and thread to utility, plus the runtime and timing headers. The old emit_* functions are probably declared in a header, so that header and any callers need checking before I drop them.

Tests should pin down three things. A jump action emits exactly one "jump-list-action" with the right URL after the delay, with options.sleep used as the test hook. Each first-start URL emits its own "deep-link-url". Nothing is emitted or registered once the app has been dropped before the delay ends or before the blocking job runs.